The overdue-installments window (the "geciken" list of trainees with late payments) can't be exported the way other grids can. Staff want to send the list to a spreadsheet or to collection staff. The export should reach the usual export dialog from the window itself. The output file should carry the same columns as the grid, under the grid's visible titles and in the grid's order. The due date should come out as a date, not a raw timestamp. Without this, users copy rows by hand, which is slow and error-prone.

The overdue list window already has a totals label ("ToplamLabel"), a grid named "GecikenListesi" bound to the sql_geciken dataset, sorting on header click, printing, reminders, and writing an SMS list file. Nothing in it opens the shared export dialog. So the rows the user is looking at can't be saved as CSV or another export format. The need is an "ExportButton" on the window that opens the existing export dialog for this grid's data.

I'd rather reuse the standard export dialog than write a one-off CSV writer like the SMS list. That dialog already offers a format list ("ExportTo"), a file name field ("FileName") and a "StartButton". It is probably driven by ExportFormat from export/export_settings. Going through it keeps the format choice and file handling the same as elsewhere. The one question is which columns and titles it sees. The grid's column setup already holds the Turkish captions and order, so the export should follow the grid, not the raw dataset field names. "En Eski Vade" needs care: it has to come out as a date like 01.01.2024, not a date-time string. Money columns keep whatever formatting the exporter gives them, so I won't pin them down.

The test runs the export inside the existing overdue-list test before the sort. A nested dialog handler picks the CSV row by int(ExportFormat::Csv), sets a temp file path, starts, then rejects the dialog. The file is written with a BOM and CRLF line endings, so the test strips U+FEFF and splits on "\r\n". The header must list all eleven titles joined by semicolons. The first data row must start with A-1's number, name, surname, phone, e-mail, 01.01.2024, 60 days late and 2 installments. Stopping the check after the installment count keeps it free of currency formatting.

Because the export runs before the header click, the first row reflects the default order, where A-1 should lead. The existing message-box count of one must still hold. So the export must not show its own message box through p.boxes(), or that assertion needs revisiting.